Every backend repository (users, moderation, notifications, auth, business prices, OBD, app permissions, posts) repeats the same boilerplate: it holds its own backend session, deletes copying, and includes the session header. I want that shared shape defined once, so new repositories get it for free and the classes stop drifting apart.

Today UserRepository and its siblings each include core/backend_session.h. Each keeps a private `BackendSession session_` member and declares its copy constructor and copy assignment deleted. Each also has a protected default constructor for test doubles. The code is identical everywhere, so one common base class in shared/repositories fits. It would own the session, forbid copying and give derived classes access to `session_`. Each repository then inherits from it publicly and drops its own member and deleted copy operations. The base header probably brings in BackendSession, which is why the direct include can go. I prefer a base class to a macro or a shared member struct. It makes the non-copyable rule a property of the type, and the existing `session_` uses in the .cpp files can stay as they are.

Things to check in each .cpp: the constructors must now hand the session to the base instead of initialising `session_` themselves, and the base needs a protected default constructor so the `= default` test-double constructors still compile. Those constructors carry the comment "For test doubles that answer every call themselves." AuthRepository keeps `supportEmail_`, and PostRepository keeps `signedInUserId`. A test should confirm that each repository still cannot be copied (a static_assert is enough) and that calls still reach the given session.